The set of MEX gateways is spelled out by hand in more than one place. One header declares each gw_ entry point, and the fuzz harness has its own array of them. Adding or removing a gateway means editing every one of these lists, and the lists can quietly drift apart. I want a single source of truth for the set of gateways, so that adding one is a one-place change and the declarations and the fuzzer stay in step.

Right now the header defines DAQGATE_GATEWAY(name) to expand to an extern "C" declaration of gw_##name with the usual mexFunction signature. It then invokes the macro once for each of cbReadPort through mexsmoke and undefines it. Separately, fuzz_frame holds a static Entry* array that repeats the same names by hand, from gw_cbReadPort to gw_mexsmoke. Nothing ties the two lists together. The build probably has a third list of source files or targets as well. If a gateway is declared but left out of the fuzz array, it simply stops being fuzzed, and nothing complains.

The macro is already an X-macro hook, so I'll lean on it. CMake reads a plain gateways.list and writes gateways.inc, which holds only DAQGATE_GATEWAY(name) lines. The header defines the macro as the declaration and includes the file. The fuzzer defines it as "gw_##name," inside the array initializer, and the trailing comma is fine in a braced initializer. Each site undefines the macro afterwards.

The build rules need to produce gateways.inc before anything includes it. The generated directory also has to be on the include path for both the MEX targets and the fuzzer. I still need to check how the existing build enumerates gateway sources, and drive that from the same list. A test should confirm that the fuzz array length equals the number of entries in gateways.list, and that every listed gateway links.